The multiresolution playback tests only check that levels come back the same on a plain bumpy sphere without texture coordinates or materials. Nothing pins down what playback actually writes on a real, textured mesh. A reorder in the hand-off, a change to the record stream, or a quiet change in how texture corners or materials get rewritten could go unnoticed, as long as the level round-trips. I want a regression test on the spider model, with UVs and materials kept. It should fix the exact state after hand-off and after several level changes. That state covers points, faces, texture data and records.

Today the test file's hand-off helper is HandOver. It always builds a looptest::Engine from looptest::BumpySphere(2) with mode 0 and no UVs. It then initialises optimization, optimizes, and passes the result to a CMultiresolutionObject1. The existing playback test compares levels taken with TakeLevel before and after compacting records. That shows playback is self-consistent. It says nothing about the exact bytes playback leaves in the point list, face list, UVW channel or track contractions. It also never exercises OPT_KEEP_UVW or OPT_KEEP_MATERIAL, where most of the fiddly corner rewriting happens.

First I'll generalise HandOver. It will take the mesh, the mode bits and a withUV flag, and forward them to the engine constructor. I'll give them defaults equal to today's values, so the current callers keep their behaviour. I prefer this to writing a second hand-off function. The optimize/hand-off sequence, with its EXPECTs and cancellation check, stays in one place.

For pinning state I'll hash everything rather than compare structured levels. A golden hash is compact and catches any change in what is written. It also makes no assumptions about the player's internal tables, which I may want to restructure later. The hash has to cover whole lists, dead faces and removed points included. Playback writes into those too, and a hash over live elements only would miss stale or wrongly restored entries. The hash is a simple chained FNV-1a over several parts. For points, it takes the xyz floats and the flags. For faces, it takes the indexes from GetIndexes plus the face-flags word and GetStoredFaceMaterial. It also takes UVW channel 0's face indexes and point values, when a channel exists, and finally the raw bytes of the track contractions. The records must be included because they hold the other side of every played change. Hashing a float's bytes is fine here: the values come from the same deterministic run, and I want bit-exactness. I need the channel header for GetUVWChannelByIndex and the string header for building the data path.

The sequence covers the interesting transitions. It starts from the hand-off state, goes to 0.3 by points, then all the way down to 0.0. Next is a relative face-count target of 0.55 with MRRATIO_NO_PROGRESSIVE, to hit the non-progressive path, and finally back to 1.0. The first and last hashes must be equal. Full resolution after a round trip has to restore exactly what the hand-off produced, records included. I'll assert that separately from the golden values, so a failure points at the real problem. If only the goldens change, the order the hand-off produces has probably changed rather than playback breaking.

Edge cases are few. The spider is loaded relative to KESTOVAR_TEST_DATA. I'll ASSERT on the load and on the object so a missing file fails cleanly instead of crashing. If the object ever comes back without a channel, the UV part is skipped rather than dereferenced.

The golden values come from the current implementation, so the test documents present behaviour rather than proving it correct. Its value is that any future change to hand-off ordering, records or playback writes shows up as a mismatch that someone has to justify. When that happens deliberately, the goldens get updated together with the change.